Showing a tune's cover stalls the interface, because the picture is read and decoded on the main thread while the tune starts. AAC/M4A covers are also only found through a path-based tag library call. The tune's icon should show at once. The cover should then replace the icon when it arrives, and M4A covers should still be found, after the program's own ID3 reading.

Today getID3Image reads the ID3 picture synchronously through readId3Picture on a FileByteSource. When that finds nothing, it falls back to coverOrIcon, which calls QtImages::embeddedCover to reach the tag library by path and then iconForFile. All of this runs on the main thread. The tag library path is also the only way an M4A cover is found. The app is gaining a CoverLookup that owns a cover thread and is built from the main thread and the images service. In DesktopApp I register the Qt-side M4A reader, mp4Cover, as an extra source right after the MainApp is built. Registering it in the Qt app keeps the core lookup free of any Qt or TagLib dependency.

The ordering matters. The program's own ID3 reader goes first, and the M4A source comes after it. The source has to work on a byte source plus the file's name and type rather than a path, so a test can feed it an in-memory M4A. That test should confirm that the source refuses a non-M4A type.